The oscillator tables are all computed at run time when the first voice is created, so the first voice pays a startup cost, every process carries private copies of identical data, and the sine can differ slightly between machines. The four fixed shapes should be fixed, identical everywhere, and cost nothing until used. The random shape keeps being drawn at run time.

At present LfoTables holds one array of five tables. The constructor probably calls buildFixedShapes to fill the four deterministic shapes and fillRandom to draw the unipolar random one. table() indexes that array and sends anything outside 0..4 to the sine. Only the random table depends on run-time state: it comes from the process-wide generator or from reseedRandom. So I can separate it from the others. I'll make the four fixed shapes a static const array computed in a constant expression, so they end up in read-only data. The random table becomes a single member called random. I'm picking compile-time evaluation over keeping a lazy build, since it also lets me round the sine correctly. Then it doesn't depend on the platform's sin.

table() needs a new branch. Shape 4 (randomShape) returns random, 0..3 index fixedShapes, and every other value, negative numbers included, still falls back to the sine. buildFixedShapes goes away. Its definition in the source file has to become the constexpr initializer for fixedShapes. The constructor has to stop calling it. Tests should pin down the exact sine entries, with known values such as the zero crossing and the peak. They should check that the other fixed shapes match the old values, that out-of-range shapes give the sine, and that reseedRandom still changes only shape 4.